The helper that writes thousands of payer cards for large-archive tests lives privately inside one test file, so other test files that need a big payer archive cannot use it. Make it available to other tests as well, without changing what it writes.

Right now writeManyPayers sits in the anonymous namespace of this test file. It opens Esecutori::archivePath() for writing and creates count TSchedaEsecutore cards. Each card is named LargeList::name(n / 3) and gets CODICE plus n % 3 as its fiscal code and QUESTIONE n in its questions. An optional callback can add more fields. The function writes the card bytes and returns the RigaEsecutore line of every card in archive order. If the file won't open, it returns an empty list. Other suites probably want the same large archive. Copying the function into each suite would let the copies drift apart, so I'm moving it into a shared payers/ManyPayers.h and including that header here.

The body has to stay exactly the same, because tests compare the returned lines and rely on names repeating in groups of three. The header will need LargeList and the RigaEsecutore type. The existing callers in this file should then work unchanged. The tests that already use the helper are enough to confirm the move, and a new suite using it would show that it can be shared.